The conversion from a COLORREF (0x00BBGGRR) to a Qt colour is written out separately in several places: the colour combo box, the task dialog controls and their tests. Each copy unpacks the bytes itself. There should be one shared conversion, so every caller agrees that red is the low byte.

Right now ComboBoxClr has ColorFromColorref, TaskDialogControls has FromColorRef (declared in its header and reused by XTaskDialog and the tests), and a document test has its own ColourOf. Each one masks and shifts the bytes by hand. The colour-reference header in preferences already has RedOf, GreenOf and BlueOf next to ColourRef, so the natural home is an inline kwvd::ToQColor there that builds a QColor from those helpers. That header then needs to include QColor. I'd rather do this than promote one of the existing free functions, which sit in the global namespace inside control headers and would drag control code into unrelated users.

Every caller then includes the preferences header and switches to kwvd::ToQColor, and the three old definitions and both declarations go away. The existing tests give the byte order: ToQColor(0x0000F0) must be QColor(240,0,0) and 0x123456 must give (0x56,0x34,0x12), with blue taken from the third byte. The task dialog pixel checks should keep passing unchanged.